Numbers typed or stored with a decimal comma (a coefficient K in the component dialog, a pressure, the K field of a component file) are read through separate copies of the same conversion. The file path even uses a different reader. All three should read numbers the same way.

Today ComponentsDlg::OnCellChanged, ParsePressure and the component file's ReadK each copy the text into a std::u16string, replace every ',' with '.', and convert it. The dialog and ParsePressure convert with ReadDecimal. ReadK uses ReadDouble, so a K field such as a hex or "inf" text probably reads differently from a file than when typed into the grid. I add one function, ReadDecimalWithComma, to Numbers next to ReadDecimal. It takes a u16string_view, does the replacement on its own copy, and calls ReadDecimal. This is better than fixing ReadK in place, because it gives one documented reader for every user-facing decimal number.

All three callers switch to it. ReadK disappears, and the `<algorithm>` includes move into Numbers. The file that holds FormatK still uses std::replace, so its include stays. In ParsePressure the empty and "-" checks now run on the trimmed view instead of the replaced copy, with the same result. Tests should pin that "1,5" and "1.5" give 1.5 in all three paths, and that a file K field like "inf" or "0x10" reads as its leading decimal part.